The schedule's own yes/no/cancel questions label their buttons "はい(&Y)" and "いいえ(&N)", so the English mnemonic letters show in the Japanese captions. The buttons should read just "はい", "いいえ" and "キャンセル". Y, N and Escape must still answer from the keyboard, as they do with Qt's own Japanese captions.

Right now showBox captions the Yes and No buttons with "はい(&Y)" and "いいえ(&N)" whenever the buttons are not PromptButtons::Standard. Cancel already reads plain "キャンセル". The ampersand mnemonics bring Alt+Y and Alt+N, and they also put the parenthesised letters on screen, which looks foreign next to plain Japanese text. The bare Y, N and Escape keys are most likely handled by keepLetterKeys, which runs after the captions are set. If so, the mnemonics add nothing the dialog needs, and the plain words can go in their place. I still need to confirm that keepLetterKeys does not depend on the "&" in the captions. I also want to reword the comment so it says the captions are just the words and the letter keys still work.

Any test that compares captions has to expect the bare words. Here the sorted caption list for YesNoCancelInJapanese and for the two-button prompt changes, and so do the answerBoxes strings in the unsaved-edits and save-confirmation tests, including the default-button part. The existing test that Y, N and Escape answer every question should keep passing unchanged. That is what proves removing the mnemonics cost no keyboard behaviour.